The TDS protocol tests cover the ordinary wire formats, but three things that real clients depend on are not checked. Extreme values (numeric(38) at both signs, the money and smallmoney minimums, the datetime and date bounds, tinyint 255, the bigint minimum) may not encode correctly on the wire. A bare `sp_tables` sent as a language batch, as some drivers do, should behave like a stored procedure call. Many clients connected at once should each get their own results and their own spid. I want tests that pin all three down so regressions show up.

The protocol suite already checks ordinary wire formats, for example in UnicodeBitAndBigDateTimeWireFormats, by comparing raw column bytes against little-endian helpers such as Le32 and Le64. What it lacks are the boundary values, where off-by-one encoding, sign handling and width mistakes tend to hide. I want one table holding every boundary: numeric(38,0) at plus and minus 38 nines, money at -922337203685477.5808, smallmoney at -214748.3648, datetime at '9999-12-31 23:59:59.997' and '1753-01-01', date at '0001-01-01', tinyint 255 and the bigint minimum. One insert, one select, then compare bytes.

For the first numeric column I check the row format as well as the row. numeric(38) should advertise maxLength 17, one sign byte plus a 16-byte magnitude, and precision 38. The row value is a sign byte, 0 for positive and 1 for negative, followed by the same 16-byte big-endian magnitude of 10^38−1. Writing the magnitude once and prefixing it with each sign byte makes it obvious that only the sign differs. For money the minimum is the high word 0x80000000 with a zero low word, matching the high-then-low ordering of money on the wire. Smallmoney is the single word 0x80000000. Datetime max is day 2958463 with 25919999 ticks of 1/300 s. The 1753 minimum is day −53690 counted from 1900. Date '0001-01-01' is −693595 under the same day-numbering convention. I cast these negatives to uint32 before Le32 so the two's-complement bytes are explicit.

The sp_tables test covers drivers that send the procedure name as plain SQL instead of an RPC. I try three spellings: bare "sp_tables", "exec sp_tables" and "execute sp_tables". Each should succeed with no error token and return at least one row, since system tables should always be listed. Each should also carry procedure framing: a DONEINPROC, a RETURNSTATUS of 0 followed directly by DONEPROC, and a final token without the DONE_MORE bit. If the server currently handles a bare language sp_tables as an ordinary batch, with plain DONE tokens, these tests fail, and the dispatch of language batches probably needs a look so that a leading procedure name or exec or execute routes through the procedure path. I use std::find_if over the reply to find the return status, which means adding <algorithm>.

For concurrency I open 40 clients first and send a query from each with SendLanguage before reading any reply. This puts 40 requests in flight at once instead of serialising them. Then I read each client's response in order and check that the one row holds exactly that client's index. A cross-wired session would return another client's number. After that each client asks for @@spid, and the set of spids must have 40 entries. Duplicate spids would mean session state is shared or the counter is racy.

There are edge cases to weigh. The 40-client count has to fit within whatever connection limit the fixture server enforces, and that is worth checking. The numeric row check assumes the server sends the full 17 bytes, not a trimmed length. If it trims, the maxLength assertion still holds, but the row comparison documents that the full width is expected.

None of this needs new helpers beyond what the suite has. Connect, Run, First, FirstError, RowsOf, Describe, GetI32, Le32 and Le64 are enough. Any server fixes these tests expose belong in the server code, not in the test file.